Two copy paths run the same kernel-copy step by hand. One is DestinationDossier::envoyer_fichier, the other is the copier function. Each waits for a free buffer, asks the system to copy a piece, falls back to plain reads when nothing comes out at offset zero, and hands the piece to the hashing. The copies can drift apart. The step should live in one place with the same behaviour.

Today both callers call chaine->tampon_libre() to stay no more pieces ahead of the hashing than there are buffers. Each then calls copier_depuis with taille_bloc_noyau. If zero bytes come back at position 0, they turn kernel copying off and retry with plain reads, because a file said to hold data that the system sees empty is lying. If zero bytes come back later, the loop ends. Otherwise they call deposer_ecrits at the current offset. This logic is copied twice, and the zero-at-start rule hangs off each caller's own counter, ecrits in one and lus_total in the other.

I am moving all of it into a ChaineCopie method that takes the file, the source and the current position. Zero copied at position 0 comes back as `indisponible`, so the callers' existing "file system cannot copy" branch handles the fallback, and they only keep "zero means end". Error states pass through untouched and are never deposited. Tests should pin down three cases: an empty-looking source at offset 0 falls back to plain reads, zero at a later offset ends the copy, and every non-empty piece is deposited at the right offset.